When the client table is full, a new station only gets a leased record whose station has gone quiet. Today that rule has two flaws. Any ARP frame counts as a sign of life, and anyone can send one for a made-up station, so a dead lease can be held forever. And a single frame after the lease keeps the record for the whole lease. The wanted rule: a leased record counts as silent once a minute has passed with no real sign of life and no live flow. Real signs of life are an IPv4 frame from the station's own address, or a request the router acknowledged.

Right now `arp_answer` stamps C_ACTIVE for every ARP frame from a known station, and the IPv4 path stamps it for frames from the held address. `client_silent` then asks three things: that C_ACTIVE is older than C_LEASED, meaning nothing since the lease; that the record is more than LEASE_SILENT_TICKS past C_FIRST; and that `nat_live_for` finds no flow. So "silent" means "never spoke after the lease", measured against when the record was created. One ping, or one ARP anyone can forge for that MAC, pins the record until the lease runs out, even if the station is gone.

I want silence measured from the last real sign of life. I'll take the later of C_ACTIVE and C_LEASED and call the record silent once more than LEASE_SILENT_TICKS have passed since then, with no live flow. Both fields store tick plus 1, so comparing them directly is fair. A renewal moves C_LEASED forward, so an acknowledged request counts as life with no extra stamping. C_LEASED can carry the OFFERED bit, but `client_leased` is checked first, so that should not reach the max; I'll confirm this. I'm raising LEASE_SILENT_TICKS from 30 to 60 seconds. The window now restarts with every frame, and one quiet minute is a fairer bar than thirty seconds after the lease.

In `arp_answer` I'll stop setting C_ACTIVE but keep the address claim for stations DHCP gave nothing. Spoofed IPv4 sources already don't count, because only frames from the held address stamp C_ACTIVE. The comments on C_ACTIVE, on the full-table rule and on `client_silent` must say that ARP doesn't count and that the acknowledgement does.

The full-table test needs rework. Its cases should cover a silent lease at exactly the limit versus just past it. They should show that an ARP or a made-up source doesn't save a record, and that one ping keeps it for a minute but not for the lease. They should also show that a renewal keeps it, that a live TCP flow keeps a silent station, and that a record silent for the whole lease is given away.